When a job finishes with a serial port, the port is left the way the job set it: our speed, raw mode, no echo and no line editing. The next program on that port, such as a terminal program or a shell on a console port, then finds a broken line. Closing the line should give the port back the settings it had when we opened it.

Also, every step of a job opens the port anew. A note from the open, such as a stale lock file that may not be removed, is currently repeated at every step. It should be said once.

TermiosLine::Open takes the device for this program alone. SetState then applies a device-control block through tcsetattr, so a plain block gives 9600 baud with echo off. Terminal attributes belong to the device and not to our descriptor, so they outlive our close. Nothing I can point to reads the settings at the open to put them back, so the destructor probably just closes the descriptor. My fix is to keep the termios found at the open (a found_settings_ member) and write it back in the destructor before closing. I prefer this to restoring at the end of each job step: the open and close pair is the one place that always runs, including on early returns. If the first tcgetattr fails, there is nothing to restore, and the close should skip the write rather than apply zeroed settings.

The test needs a second descriptor on the pty slave so it can watch the settings from outside. I open it with O_NOCTTY before the line, set it to cooked mode at 2400 and read back what the driver actually holds. While the line is open, the observer should see 9600 and no ECHO. After the line goes out of scope, the output speed should be 2400 again, and c_lflag, c_iflag and c_cflag should equal what was there before. Comparing the read-back values rather than the requested ones avoids false failures on bits the pty driver adjusts.

For the notes, Open gains an overload that hands each note to a sink. The repetition comes from the caller opening once per step, so the fix belongs at the sink. SayEachNoteOnce wraps a sink, remembers what it has passed on (probably in a set), and passes only new notes, keeping their order. The test feeds the same note twice and then a different one. It should expect exactly the first note and then the other one.